Two tests in the map page suite each spell out their own inline click listener that sets window.clicked and then does something. The copies can drift from what the probe's click helper expects. The goal is one shared way for a test page to react to a user click, so the tests stay consistent and are easier to change.

Right now newWindowRequest and whoAsked each hand-build a "document.addEventListener('click', …)" string that sets window.clicked = true before calling window.open or go(). PageProbe::ClickUntilHeard probably depends on that window.clicked flag to know the click landed. That means the flag name lives in three places, and only convention keeps them in sync. I'd rather put the listener in PageProbe next to ClickUntilHeard, as OnFirstClick(action), which returns the script text. Then the helper that waits for the flag and the snippet that sets it stay in one place. The name says "first" click, so the helper should probably fire the action once, not on every retry ClickUntilHeard makes. I need to check that, because repeated window.open calls would push requests past 1.

In whoAsked the script is glued together as QByteArray, so the helper's QString result needs toUtf8(). The load branch then has to become an explicit QByteArray so both arms of the ternary have the same type. newWindowRequest just passes the string to run(). What the tests check stays the same: one new-window request, attributed to the user, for the popup URL. They should keep passing unchanged.